When the display window shows the results of a full-text search, its record set runs the search statement. That statement looks up every memo in the memo book, even when the full-text index already holds the exact answer, so searches in large memo books are slower than they need to be. When the index agrees with the memo book, the window should take the matching IDs straight from the index. In every other case the statement should still run, so the list is never wrong: while the index is being built, after another program changes or deletes memos, and for statements of any other shape.

Today this file builds the search condition with `condition()`, which quotes the typed text inside `ID IN (SELECT ID FROM 全文検索('...'))`, and registers a `Finder` per connection through `install`. Whatever runs the record source gets only an SQL string. It cannot tell that the string is a search, so it always runs it through SQLite. I want a shortcut that accepts a statement only when it is exactly the search the display window makes. It then hands the folded words to a finder that answers only when the index is known to agree with the memo book.

I don't want to parse SQL or write a regex for the statement. Instead I build the template once by running `Catalogue::orderedSearch(Catalogue::searchStatement(condition(marker)))` with a private-use character as the marker, and split it into a prefix and a suffix. For a given statement I check that prefix and suffix, and that the statement is long enough that the two do not overlap. I take the middle and turn doubled quotes back into single ones. Then I rebuild the statement from that text and require an exact match. Because of that round trip, anything `condition()` would rewrite differently simply falls back to running the statement, which is the safe failure. The exact finders live in a table keyed by `sqlite3*`. A missing entry or an empty `std::function` also means falling back.

The index side has to register and forget its exact finder with the connection hooks. It must also track whether it agrees with the book's version, clearing that on build, verify and breakage. The record set probably needs to consult `quickKeys` before running its source. Tests should pin down several cases: falling back while the index is building, keys equal to the search once it is ready, the record set reading the same keys, and falling back after another program's change.